The game's save window offers ".swg" as its default file name. Because the file list hides every name that starts with a dot, a game saved under that name never shows up in the list. The game's own folder also sits under ~/.local/share, and the folder tree hides all dot-folders, so a player who browses away cannot get back to it. Saved games should be findable, and the player should always be able to walk back to the game's folder.

Right now `Hidden` drops any name that starts with '.', and it is used in two places. `DirList::Read` skips hidden subfolders. `FileList::Refresh` skips hidden files before checking them against `pattern_`. Both rules clash with how the game works. Its current folder lives under ~/.local/share, so the ".local" step on the way there is never listed. The save window offers ".swg", so that file is never listed either. For files I'll simply drop the hidden check. The pattern match still limits what appears, so dot files that don't match stay out, and the cost is small.

For folders I don't want to show every dot-folder in the home directory, because that would flood the tree. I'll keep hiding them, with one exception: a folder that is the current folder or contains it. I'll add a small helper `Within(folder, outer)`. It checks for equality or a prefix of `JoinPath(outer, "")`, so that "/a/.lo" does not count as an ancestor of "/a/.local". I'll read `CurrentFolder()` once before the loop. Tests should cover three things: ".local" shows up when the current folder is below it, a sibling like ".cache" stays hidden, and ".swg" appears in the file list. The save-window text-box selection work is separate and probably needs its own tests.